Converting whole documents between UTF-16 and the Windows-1252 or UTF-8 byte forms is slow. Almost all of that text is plain ASCII, yet every conversion handles it one character at a time. Some paths also grow their result string one character at a time. Large documents pay for this on every load and save. The conversions should handle long ASCII stretches much faster, ideally in blocks where the processor allows. The output must stay exactly the same in every case, including a non-ASCII character at any position and texts shorter than one block.

Today each conversion goes character by character. Decode1252Into looks every byte up in kAnsiUnits, including plain ASCII. WideToAnsi reserves space and then push_backs each byte that Encode1252 produces. Utf8ToWide does the same with the units from DecodeUtf8. WideToUtf8 is the best of the four: it sizes the result exactly and splits the text into ASCII runs and non-ASCII runs. Even so, its ASCII runs are copied one unit per iteration, and that pattern is not shared with the ANSI direction. For document-sized text that is mostly ASCII, the per-character work and the push_back bookkeeping dominate.

I want one primitive for each direction that copies the leading ASCII run and returns its length. With SSE2 it works sixteen characters per step. For bytes, movemask on the loaded block shows whether any high bit is set, and unpacklo and unpackhi with zero widen the block to UTF-16. For UTF-16, I load two halves of eight units each, OR them, mask with 0xFF80, and test for all-zero. Then packus narrows them; the saturation in packus never triggers because every unit is below 0x80. A block that holds a non-ASCII character breaks out of the vector loop, and a scalar loop finishes the exact prefix. This also covers the tail after the last whole block and builds without SSE2. Both primitives sit outside the anonymous namespace and are declared in the header, so a test can call them directly.

On top of the UTF-16 primitive I put a small template, WriteAsciiRuns. It alternates between copying an ASCII prefix and handing the following non-ASCII run to an encoder callback, then returns the end pointer. WideToUtf8 already has that loop inline, so lifting it out and reusing it for WideToAnsi with Encode1252 and '?' avoids a second copy of the same logic. Decode1252Into uses the byte-side primitive and falls back to kAnsiUnits for one byte at a time. This assumes the table's lower half maps each ASCII byte to itself, which I should confirm. Utf8ToWide gets no ASCII fast path for now. It only stops using push_back and writes into a string presized to one unit per byte, then resizes to the real length.

Writing in place depends on the size bounds. WideToAnsi needs at most one byte per unit. A surrogate pair gives one byte, and I expect a lone surrogate also gives one, but I should check Encode1252. Utf8ToWide needs at most one unit per byte. A four-byte sequence gives two units, and invalid bytes presumably give at most one replacement each; I need to verify that DecodeUtf8 never emits more units than bytes consumed. WideToUtf8 keeps its exact counting pass, so its buffer is already right and the returned end pointer can be ignored.

The risky boundaries are where the vector loop hands over to the scalar loop. The cases that matter are a stray character first or last in a block, a character just after a block boundary, one at the very end, and texts of 0, 1, 15, 16 or 17 characters. The u16 check has one more trap: a unit like 0x0100 has no high bit in its low byte, so only the 0xFF80 mask catches it. A simple byte-sign test would miss it.

The test should sweep several lengths (0, 1, 15, 16, 17, 33, 40) and place é at every position, including "none". For each case it checks that AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide give the expected result. It also calls both prefix functions directly to confirm the returned length equals the stray character's position and that the narrowed prefix matches.